WBOpenPort ignores the port name the caller passes. The receiver is chosen only by the SKRIB_WBAPI_PORT environment variable, and there is no way to reach a receiver on a serial line at all. Callers should be able to name the port themselves: "USB", "serial:PATH", "bluetooth", "bluetooth:ADDRESS" or "file:PATH", matched without regard to case. The environment variable should still override the name for demonstrations and tests. Names that are unknown or have an empty path should be refused as bad arguments. Ports that cannot be opened, including a path that is not a serial line, should report no device.

Today the port name handed to WBOpenPort is decoration. The comment at the top of the API file says the environment picks the receiver: unset or "usb" for USB, "file:PATH" for a one-shot replay, and "bluetooth" or "bluetooth:ADDRESS". The header only says the buffer names the port ("USB"). The existing PortsThatCannotOpen test follows that: it always passes "USB" and varies SKRIB_WBAPI_PORT. An application cannot pick a receiver through the API it was written against, and a receiver wired to a serial line has no transport at all.

I want the name to decide. I'll publish the accepted names in the header as constants so callers and tests spell them the same way, and match them case-insensitively. A small parser turns a name into an SDK port type plus path. Exact "USB" and exact "bluetooth" take no path, while the "serial:", "bluetooth:" and "file:" prefixes require a non-empty remainder. When SKRIB_WBAPI_PORT is set, its value is parsed the same way and replaces the caller's name. That keeps the demo and test hooks working, and it means one parser covers both sources instead of keeping the old environment-only switch alongside a new one. Serial lines and Bluetooth go through our own transports, and the rest goes through the SDK's.

The serial transport needs the same thing the Bluetooth one already does. It has to gather eight-byte packets from a stream that keeps no boundaries, and poll with a short timeout so the read thread can notice a disconnect, answering a quiet interval with a no-data packet. SerialLumoImpl does this inline with its own pending buffer and count. Rather than copying that loop, I'll move it into a StreamPacketReader that both transports hold. SerialLumoImpl's ReadPacket then just delegates, and Disconnect resets the reader instead of zeroing a count. The serial line itself must be put in raw mode at 9600 baud: no canonical input, no echo, no CR-to-NL translation and no XON/XOFF. Otherwise bytes like 0x0d or 0x11 in packets would be mangled or swallowed.

There are several edge cases. A path that exists but is an ordinary file must fail with WB_ERR_NO_DEVICE, not open and then produce garbage, so the transport has to check that it really has a terminal. A nonexistent device and an unreachable Bluetooth address are also no-device. "Skrib" and a bare "serial:" are bad arguments. On every failure the handle must come back as -1. When the far end hangs up, a read returning end-of-file or an error should count as a lost receiver and yield WB_MSG_COMM_LOST.

PortsThatCannotOpen becomes a table of environment and port-name pairs. A null environment means the variable is unset. The table covers lowercase "usb", an unknown name, an empty serial path, a missing device, a plain file, a Bluetooth address, and one case showing the environment winning over a file name.

For the positive path, a pseudo-terminal plays the receiver: its slave path goes into "serial:…". The test then pins down several things. Reading the line mode back from the master shows 9600 baud and raw flags. A synthesized stroke sent as three bytes and then the rest still arrives as pen down at x≈100 and pen up at x≈140. WBSetLEDColorMode writes a full eight-byte command whose type, colour and mode bytes can be read on the master. Closing the master produces WB_MSG_COMM_LOST, and after that WBClosePort still returns WB_OK.